Printing against a CUPS server whose policy lets only authenticated users create and read jobs is not covered. When libcups can answer with the peer credential on the local socket, the DANFE must print as usual. When the server wants a password, the program must neither prompt nor hang, leave no job behind, and exit with status 1 and the message "Danfe: O servidor de impressão pediu autenticação para imprimir na impressora "<fila>"; o DANFE não foi impresso." In the print dialog this shows as an error box. Separately, a default instance with saved options, set by system or user lpoptions, must be honoured.

The printer-choice tests in this file run the program against a private cupsd with open queues, so nothing checks what happens when the server asks for authentication. I expect the weak spot is libcups's password callback. With no one to answer it, a run may block or retry, or it may leave a half-made job on the server. I haven't confirmed which of these the program does today, so the tests have to describe the outcome I want rather than the current one. The other gap is destination lookup: printing probably resolves a queue by name only and skips the instance and options that lpoptions stores.

For authentication I want two server policies. Under the first, peer credentials are accepted, and both a direct print and a dialog print must land exactly one PDF on the expected queue. "Exportar=S" goes to PDFCreator and "showSetup=N" goes to Default. Under the second, a password is required and none is given. Then the run exits 1, stderr carries the Portuguese message naming the queue, neither queue gets a PDF, and lpstat with "-W all -o" lists nothing. That last check matters because a job created before the document is refused would stay on the server, and the user would never know. I also bound the direct run at 15 seconds, which turns a hang in a password loop into a failure instead of a stuck test.

This means PrivateCups needs a fourth constructor argument: a job policy that writes the matching cupsd.conf restrictions. That lives in the harness, not here. The harness also needs Clear and LastJobAttribute if they don't exist yet, and I still need to check that. I'm adding a small DirectRun helper. It sets CUPS_SERVER, blanks DISPLAY and merges in extra environment, so the destination tests can point CUPS_SERVERROOT or HOME somewhere else. A Jobs helper wraps lpstat.

For the dialog, I press Return on "Imprimir DANFE". With peer credentials the program must exit 0 with one PDF on Default. With a password policy, an error box titled "Danfe" must appear, followed by the empty "DANFE" main window, and closing it ends the program with status 1 and no jobs. Each of these runs needs Xvfb and QT_QPA_PLATFORM=xcb, like the existing dialog tests.

For destinations, I use lpoptions itself against the private server to create "PDFCreator/dois" with sides=two-sided-long-edge and make it the default. CUPS_SERVERROOT points at a temporary etc, which mimics what root does. Separately, a temporary HOME holds a .cups/lpoptions with the same default. In both cases a "showSetup=N" print must go to PDFCreator, not Default, and the last job must carry sides=two-sided-long-edge.

The subtle case is "Exportar=S". The data file names PDFCreator explicitly, and that has to mean the bare queue, so no sides attribute is sent even when the user's default is an instance of that same queue. Checking LastJobAttribute("sides") for an empty value pins down that distinction. Every case asserts that Default stays empty. All of these tests skip unless running as root, because a private cupsd needs it.